The archiver driver sources use inconsistent brace style. Function definitions such as the factory helper and the command builders put the opening brace on its own line, while the control blocks inside those functions keep it on the same line. The drivers should follow one consistent formatting convention so that later diffs stay small and readable. No behavior should change.

In this RAR driver, `MakeRarDll`, `BuildRarCommand`, `BuildExtractCommand` and `BuildExtractMemCommand` each open their body on a separate line after the signature. That does not match the attached-brace style used for the `if`/`else` blocks inside the same files. The same mismatch appears in the BGA, CAB, TAR and 7z drivers. So I'll fix it across all of them in one go, not just here. Otherwise the tree ends up half-converted, and the next formatter run produces noise in unrelated work.

I'll move each function's opening brace onto the signature line. Where a signature already wraps, the brace goes after the last parameter line, and the parameter wrapping stays where it is. I'm not going to tweak the formatter configuration to allow the old style, because the attached style is already the dominant one in these files. The only place where a re-wrap falls out naturally is the 7z `Build7zCommand` signature.

Nothing semantic changes. The command words (`-e`/`-x`, the empty word for the memory extract), the `(void)window` casts, the `QM_DEFINE_DRIVER_BINDING` line and the `QM_BUILD_PARAMS` macro usage all stay as they are. The existing command-building tests should pass untouched. A formatter check on these driver files is the useful thing to pin down, so they don't drift again.